Dial hands are cached as pictures in a wasteful way. Every hand gets a picture the first time it is painted in a place, and that costs more than just stroking the line. Each second hand keeps up to sixty such images, on the idea that it comes back to each place once a minute. A hand that moves on every paint pays that cost and holds that memory for nothing.

Copying should be kept for what benefits: minute and hour hands that are repainted in the same place each time the second hand sweeps past their pivot. Each hand should keep at most one picture. The output must stay pixel-for-pixel identical to stroking.

Today `paintPictured` searches a `LinePictures` ring for a picture matching from, to, colour and the device's pixel ratio. On a miss it allocates an ARGB image the size of `lineBounds`, strokes the line into it and stores it, replacing the oldest entry once `m_places` is full. It then draws the image. `DialPair` sets sixty places for the two second hands. So a second hand holds up to sixty images per dial. Every first paint in a new place costs an allocation, a fill, a stroke and a blit, instead of one stroke. Every other hand gets one place, so any movement or colour change rebuilds its picture straight away.

I'll replace the ring with a small struct per hand that records only where the hand was last painted: from, to, colour, pixel ratio, and an optional picture. If any of these differ, or the colour is translucent, I reset the record with a null picture and stroke. If they all match, the line is being painted a second time in the same place. Only then do I make the picture, and after that I copy it. This waits a paint before caching, but that is exactly the signal that a line stays put. A second hand therefore never builds a picture. I leave a bigger ring for second hands out of consideration because it trades memory for a gain that only pays off once the hand comes around again.

Edge cases. A translucent colour must always be stroked, since blending it into a picture and then blending the picture would apply it twice. I reset the record in that case too, so the alpha check sits alongside the place comparison. The pixel ratio now lives in the record rather than being read back from the image. It defaults to zero, so a fresh record never matches, and a change of screen ratio discards the picture.

Beyond this file, the header's doc comment changes, and `DialPair` drops the sixty-place setup and holds one record per hand. The test should pin down the sequence black, black, black, then red at each end point. The first black strokes, the second makes the picture, and the third copies it, and all three must equal the stroked canvas. Red must repaint in red, replacing the kept picture, and the result must differ from the black canvas.